On the splash screen's third tick, loading the main window can show the subnet notice. That notice runs its own event loop. Underneath it the splash timer keeps firing, and the splash can be closed. Then the tick goes on and unloads a window that is already gone. The splash should stop ticking before the notice appears, and startup should survive the splash being closed while the notice is open.

Right now Timer1_Timer counts SplashTicks. On the third tick it shows frm_getmsg through Program::of(registry()), and only then stops Timer1 and calls Unload(). Showing the main window can put up the subnet notice box, and that box runs a nested event loop. While it is open, Timer1 is still active and can re-enter the handler. The splash can also be closed and deleted. When the box returns, Timer1->stop() and Unload() run on a dead object.

My fix is to stop the timer before the show, so no tick can happen under the box. I also hold a QPointer to this across the call and only call Unload() if the pointer is still set. I prefer this to reordering alone, because moving Unload() before Show() would take the splash down before loading, and the comment says loading should run while the splash stays up. The test should arm the next box to record whether Timer1 is still active and then close the splash. It should then drive three ticks and check three things: the timer was inactive under the box, Mark is no longer loaded, and frm_getmsg is loaded and visible.